Loading a large query result into the grid is slower than it should be. Today every value of every row costs separate virtual calls into the row stream, one for its type and one for its payload. Each value is then appended straight into its field's column, so SQLite and the per-field arrays keep evicting each other from the cache. The grid should fill noticeably faster on big tables. It should still show the first rows quickly, keep reading in time-boxed background chunks, and report a reading failure exactly as it does now.

Today the row reader's next() steps a single row. For each slot it calls m_rows->type(c) and then integer(), real() or bytes() on the SQLite-backed stream, and appends the result to that slot's FieldData at once. That is two virtual calls per non-null value, each going down to sqlite3_column_*. It also alternates between SQLite's row memory and a different field array on every value. The model drives this one row at a time and checks the clock every 1024 rows.

I will give RowStream a Cell that carries type, integer, real and a bytes view. I will add a virtual cell(column) and a virtual cells(columns, count, out) that fill a whole row in one call. The base versions build a cell from the existing type() and per-type accessors, so other streams keep working. The SQLite stream overrides both and calls sqlite3_column_type once, then reads the matching value. Any other type leaves the cell as Null. The bytes view stays valid only until the next step.

For that reason the reader can't keep cells across rows. It stages up to a small batch of rows and copies text and blob bytes into its own buffer, storing offsets. It then unstages field by field. The reader replaces next() with read(data, maxRows), which returns the count and returns fewer only at the end or on failure. The grid model's load() and fetchChunk() must switch to that contract and treat got < want as done.

Tests should pin down:
- Null, integer, real, empty text and blob cells survive batching intact.
- A row count that is not a multiple of the batch size comes through whole.
- A stream error mid-batch still surfaces through error().
- Overriding cells() gives the same result as the default path.